The upgrade-window skin and its placeholder images live with the window tests. The main-window skin header pulls in the tests' skinned-window support just to get the solid-PNG writer, and that support header drags in the window-test machinery. The benchmark needs the same skin and images without depending on test code. The skin and image helpers should be shared by both, and the window tests should keep working unchanged.

Today the skinned-window support header in ui_testing defines WriteSolidPng with cairo: it creates an ARGB32 surface, paints one colour taken from 0xAARRGGBB, and writes a PNG after creating the parent directories. The main-window skin header includes that support header only for this writer, so anything wanting kMainWindowSkin and WriteMainWindowImages also inherits window_test_support, the control headers and the rest. That inverted dependency is what keeps the benchmark from reusing the skin cleanly. I'll move the skin header into bench support under a bench_support namespace and move WriteSolidPng into it along with the cairo include. The alternative is a separate tiny PNG-helper header, but it would add another file for one function that only the skin images and these tests use.

The test support then includes the moved header and re-exports the function with a using-declaration in ui_testing, so existing callers of WriteSolidPng keep compiling. It drops its own cairo include and the comment mention of placeholder PNGs. The frame test must switch to bench_support::WriteMainWindowImages and kMainWindowSkin and stop including the old local header. The existing layout test, which lays the upgrade skin out to its sizes, still covers this path. The build probably needs the bench support directory on the test include path and cairo linked where the header is now used. That still needs a look.